Prepared expressions switch to machine code after only 64 runs of their steps. A compile costs far more than a run saves: mostly the system calls that map and unmap the writable view. So a host that evaluates an expression a few hundred times pays for a compile it never earns back. The threshold should rise so that only expressions shown to be evaluated often get compiled.

Tests of the machine code must still reach it without running each text a thousand times.

Separately, the fused steps of a small program should not need a second allocation when the program's own block has room for them.

Today `Compile` sets `untilCompile_` to `CompileAfter`, which is 64, whenever `NativeDenial` allows machine code. The header's own reasoning for 64 no longer holds. A compile costs about 9 us, and machine code saves only 3 to 30 ns a run over the fused steps, so 64 runs cannot repay it. I am raising `CompileAfter` to 1024. At that point a program has shown it is evaluated often enough to repay the compile within a few thousand more runs, and the compile adds at most 9 ns to each run before it. The benchmark warm-up also has to go past 2048 runs, so that `Measure` times the steady state rather than the interpreted prefix.

For tests I add an environment switch, `EXPRCALC_COMPILE_AFTER`, rather than a public setter, so no new API surface is needed. It is read once into a function-local static. Values from 1 up to below `CompileAfter` are honoured. Anything else falls back to `CompileAfter`: the variable unset, 0, non-numeric text (which `strtoul` turns into 0), or a value at or above the limit. The switch can only lower the threshold, never raise it or turn compiling off.

The second part concerns where the steps live. When `CompileSteps` used the on-stack buffer, the current code always calls `Allocate(kept * sizeof(Step))`, even for zero steps, and `Release` frees `steps_`. But the program's block reserves a constant slot per byte of text, `length_ + 2` doubles, and most of those slots go unused. When `kept * sizeof(Step)` fits in the remaining `(length_ + 2 - constantCount_) * sizeof(double)` bytes, I place the steps right after the constants. Otherwise I still allocate.

`Release` must then skip freeing steps that sit in the block. `StepsInBlock` tests whether `steps_` lies between `constants_` and `operations_`, which assumes the operations follow the constants in the block; I need to confirm that layout. I also need to confirm that a `Step`'s alignment does not exceed a double's. With zero steps I no longer allocate at all, so `steps_` stays null. Run and `Form` need a look to make sure a null `steps_` with a zero or `NotCompiled` count is fine, since the comment says every program has its steps.

Tests should pin down several things:
- With the switch at 1, an expression reaches the machine-code form on its next run.
- Out-of-range switch values give the default.
- Releasing programs whose steps sit in the block, in a separate allocation, or nowhere frees each exactly once.
- A long text with many constants and too little room takes the allocation path.